The route-picking dialog's source and the headers around it do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Trailing comments on member declarations are padded into hand-made columns that drift as names change. One brace initializer is laid out in a hand-aligned grid that nobody could keep up to date. I want these files to read as if one formatter had been run over them, so reviews show real changes instead of whitespace noise. Nothing about how the dialog behaves may change.

In the coordinate, toponymy and search-frame code, several statements sit on one long line. Examples are the `CmdOKCoord` handler calling `aceitaPonto`, the `widgets::cria` calls for the "Letra de pesq.:" group and the "Ini." radio button, and the `Command16` lambda that calls `widgets::pesquisaLocais`. Other calls were broken by hand at whatever point looked reasonable at the time. The member lists in the headers pad their trailing comments with varying runs of spaces into columns. Those columns no longer line up once a longer name sits next to a shorter one.

The cause is simply that the code was formatted by hand, not by a tool. The clearest case is `quadroPesquisa()`. It returns a `widgets::QuadroPesquisa` aggregate written as a three-row grid, with widgets padded into columns and the last row holding `programa_.globais.abreToponimia()` and `&programa_.globais.ultimaTecla`. That layout is hard to check against the field order of the struct. Any edit to it means re-padding every row.

I want the output to look like a formatter wrote it. Over-long calls break after the opening parenthesis or after the `=`, with the arguments on a continuation line. A lambda body that does not fit goes inside braces on its own line. Trailing comments are separated by a single space, not aligned into columns. The aggregate in `quadroPesquisa()` gets one initializer per line, because it does not fit on one line. I could re-pad the grid neatly instead, but that just recreates the maintenance problem. One element per line also makes the order easy to compare with the struct: `ComDistrito`, `ComConcelho`, `CKConcelho`, `Option5`, `Option6`, `F_DDCC`, `F_INE`, `txtINE_intro`, `LBDis`, `LBConc`, `OptmeioPalavra`, `letras`, `TVLocais`, `ImageList1`, then the toponymy opener. The final pointer to `ultimaTecla` presumably fills the type-ahead field that follows `toponimia` in the struct.

The main risk is changing meaning while moving text around. A brace initializer is positional, so I must keep the element order exactly as it is and only change whitespace. The same goes for the chained `.arg(...)` on the `QStringLiteral` warning. Its text and the two `numText(leadingNumber(...))` arguments must stay identical. The `if (const auto p = converteCoordenadas(...))` guard must still govern the `aceitaPonto` call once that call moves to its own line. Comments on the member declarations carry the visible captions ("Aceitar", "Mostrar", "Pesquisar") and notes such as "picture n is ImageList1[n - 1]". Their wording must survive untouched, with only the spacing before `//` changing.

The same treatment belongs in the headers that declare these members. That means the dialog class with the "Ocorrências", "Coord" and "Locais" groups, the other class with the toponymy and coordinate frames, and the `QuadroPesquisa` struct. Otherwise the headers keep the old column padding and the mismatch just moves. Other sources in the project probably have the same drift, and they still need a look. Reformatting them in the same pass avoids a second round of whitespace churn later.

There is no behaviour to test. What should hold is that the project still builds cleanly and that rerunning the formatter over these files produces no further changes. A formatting check in CI or a pre-commit hook would keep that true. Opening the route dialog and using the coordinate "Aceitar" button and the "Pesquisar" search should behave exactly as before.